The sound file readers (the abstract SoundFileReader and its Ogg and Wave implementations) still declare their operations as returning Platform::AudioResult. The rest of the platform layer is moving to a single shared result type. These readers should report results through that shared type, so callers handle one result type instead of an audio-specific one.

Today every reader entry point except size and format returns Platform::AudioResult. That covers open, openMemory, close, read, write and reset, plus the Wave reader's own openCopy, readHeader, openProgramSound and writeHeader, and the base class's openByName. The bodies return constants such as kAudioOk, kAudioInvalidArgument, kAudioNotImplemented and kAudioNotInitialised. I am switching the return type to Platform::PlatformResult throughout, and those same kAudio* constants stay as the returned values. That only compiles if they convert to PlatformResult or already are PlatformResult values. I probably need to check how the shared type is defined and confirm that no conversion narrows or changes a value.

Because these are virtual overrides, the base class and every subclass have to change together. Any mismatch becomes an override error, which at least fails loudly. Besides the Ogg and Wave headers and their .cpp definitions, I still need to find callers that store or compare the result as AudioResult, and any other SoundFileReader subclasses. I am also rewrapping the long declarations, and behaviour stays the same. A test should check that each reader still returns the expected codes: not-implemented for Ogg openMemory and write, not-initialised for reset before open, and invalid-argument for a null path.